When the CPU ray caster is chosen for the 3D view, the picture it draws behind the MPR screen right after a load should be lit the same way the texture slicer lights it, using the brightness, contrast and glossiness from the settings. A regression test should pin this down, so that a black or unlit 3D view from the caster cannot slip back in unnoticed.

Right after a load the MPR screen shows, and the 3D view behind it stays shaded, because the grey mode drops shading only on the 3D screen. The shading terms come from the settings model through ApplySetting. A manager that never applied them shades with terms of zero, and that turns any shaded picture black, whichever renderer draws it. Draw3DPanel only calls RecordLastFrame when the texture renderer's frame count changes, so a frame the caster draws is probably never recorded. I am changing it to count the frames of whichever renderer is current, using the caster's own count when m_pRenderer is the caster. I am also letting the MprView3D panel draw in software mode when the caster is the renderer, since only the caster can draw there, rather than always clearing it.

The test drives the whole path. It sets the settings' renderer3d to kCpu, applies the three shading items and asserts IsShading. It selects quality so that the caster becomes the current renderer, redraws View3D and measures the lit pixels. It then switches to kOpenGl, invalidates the texture renderer so that it really redraws, and measures again. The slicer's count has to be above 100, which rules out both views being black and matching by accident. The caster has to land within a tenth of the slicer, which allows for the two renderers sampling differently while still catching an unlit caster.